The TCP channel tests check that closing our own connection never brings up a reconnect question. They do not check that such a close is also never reported as a lost connection. Today the fixture counts only failed endings, so a wrongly reported clean ending would go unnoticed. The test should catch it.

The fixture hooks device.OnConnectionEnded and adds one to failures only when the failed flag is set. OurOwnClosesNeverAsk waits until the last socket is unconnected, pumps events, and then asserts that prompts.questions is empty. That covers the prompt. It does not cover the callback itself. If our own close fired OnConnectionEnded with failed false, failures would stay at zero and the test would still pass. Yet code listening on that callback would take it as a lost connection.

I'll add a separate counter, ended, that goes up on every call. failures keeps its own meaning for the tests that already use it. Then OurOwnClosesNeverAsk can expect ended to be zero, with a message saying our own close is no lost connection. I chose a second field over reworking failures because the other tests probably depend on the failure count alone. Whether the device already stays quiet on a deliberate close is something I still need to confirm in TKavendorComm.